The main window always opens at 1024 by 768. On a screen smaller than that, the window's frame and status line end up partly off the screen. The window should open no larger than the screen's available area, counting its frame. It should shrink only as much as needed, and the same fit should apply when the window is shown again at a larger size.

Right now the mdi_Principale constructor calls resize(1024, 768) and nothing else. That size applies to the client area only. With the title bar and borders added, on a narrow screen the frame runs past the screen's available geometry and the status line can fall off the bottom. I keep 1024 by 768 as the wanted size and install a screen-fitting helper on the window right after it. The frame is only known once the window is shown, so the bound has to be worked out then, against the screen the window is on. Clamping inside the constructor can't count the frame. The helper also has to catch a later show at a larger geometry partly off the screen, and bring it back on screen.

The tests should cover both cases. After the window is exposed, the frame geometry lies inside the available geometry, and the status line lies inside it too. The frame size equals the wanted size plus the frame, bounded to the available size, so the window shrinks only by what the screen requires. The existing checks that the width is exactly 1024 need to compare against the opening width computed from the screen.